Each move-log entry carries its kind ("f" for a picked tile, "t" for a bombed one) as an owned QByteArray. The log is built, reset and sent 36 entries at a time, and every seat's log is reset each game. That means needless per-entry byte-array handling. The kind should become a cheap plain-bytes value, and the wire text should stay exactly the same.

Right now TileRules::selecttile logs a pick with QByteArrayLiteral("f"), clearAround logs a bombed cell with QByteArrayLiteral("t"), and GameTable::findplayer resets used entries back to "f". The kind only ever takes two values, yet each entry carries a refcounted QByteArray. Every copy of an entry then touches that array, even though the old comment notes the bytes are shared. I'm switching PathEntry::kind to a QByteArrayView that defaults to Picked, one of two static constexpr views, Picked and Bombed, over string literals. Those views point at bytes that last for the program's lifetime, so an entry copies as plain bytes. Interning a single QByteArray doesn't help, because the copy still does refcount work. An enum would need a separate mapping to the "f"/"t" wire text.

Callers change to match. Here I log tmove::Picked and tmove::Bombed, findplayer resets to tmove::Picked, and the parser compares against and assigns the constants instead of literals. The invariant is that kind never views any other buffer, or it could dangle. The logsMoves test should pin that a bomb-cleared entry still reads "t". It now needs toByteArray() to compare against a QByteArray.